With the "show GPS time" setting on, the viewer still shows and exports raw recorder times in some places: the loaded-entry lines, log telemetry, and exports. The recorder's clock can drift by tens of seconds. I want every recorder time the viewer shows or exports to have the clock error, measured against GPS on the log that covers it, taken off. Exports should carry a note saying what was corrected, or why nothing was. Stored files must stay untouched.

Right now the clock measurement exists only for display. measureLogClock gives a LogClock with a zone and an errorMs, and clockCheckText turns it into a warning string. No time is actually moved by it. Code like LoadFlows::logLine takes records.front().time and records.back().time as they are, and telemetryOfLog builds recorderMs straight from the record fields. So the setting changes the label but not the numbers, and each caller would need to apply the error itself, each in its own way.

I want one value type that travels with a recording and carries four things: whether correction is wanted, whether it was measured, the error, and the log name. It needs an apply for millisecond times and one for SYSTEMTIME, plus a note() for exports. That is better than passing a raw errorMs around, because "off", "no log covers this", and "no GPS fix in the log" each need different text and must leave times alone. The rule is that only the clock error is taken off, never the zone. The SYSTEMTIME apply has to pass invalid dates through unchanged, floor negative milliseconds when splitting off seconds, and let the day of week follow the date. An export can combine several logs, so withTimeNotes adds each distinct note once, one per line.

Callers change with this. logLine and loadedEntryLines take the setting, telemetryOfLog stores the correction on the track, and the session picks the log covering a drive. Tests should check:
- apply is the identity unless both wanted and measured are true;
- the sign is right for a clock that runs ahead;
- a correction that crosses midnight or a day boundary gets the date and weekday right;
- each of the three note texts;
- duplicate notes collapse into one.